When extraction needs a folder and a plain file with that name already exists, folder creation still reports success. The record then counts as installed even though its folder is missing. Folder creation should succeed only when a real folder exists at that path.

Right now MakeFolder calls _mkdir and returns 0 whenever the call succeeds or errno is EEXIST. The trouble is that EEXIST only means something of that name exists, and a plain file qualifies. So a file sitting in the way is treated as an existing folder. Whatever extraction step comes next can then mark the record installed while its folder is absent.

I'll keep the fast path: a successful _mkdir still returns 0, and any error other than EEXIST still returns 1. Only on EEXIST will I check GetFileAttributesA. It returns 0 only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. I won't remove the file or rename around it, because the platform's job here is to report, not to decide what to do about the file.

The makeFolder comment in the ExtractPlatform struct also needs to say that a file in the way fails. A test should pin down three cases. A file at the path returns non-zero. An existing folder still returns 0. A fresh path creates the folder and returns 0.